The comment on Split describes text after a quoted field's closing quote as a separate field only when it comes after the record's last delimiter. That leaves a line with no delimiter at all, such as a single quoted field followed by text, undescribed. The rule should be stated, and behave, the same way for the last field whether or not any delimiter comes before it.

Split hands Field each field of Line, strips leading blanks, unquotes quoted fields and turns doubled quotes into single ones. For text between a closing quote and the next delimiter, the documented rule is that it is dropped, except "after the record's last delimiter", where it becomes its own field. Read literally, that exception needs a delimiter to exist, so a one-field line like a quoted value followed by trailing text has no stated outcome. The useful distinction is simply whether a delimiter follows the field. I am rewording the rule that way, and I am keeping the note that empty text after the last delimiter yields no field, and that a view given to Field lives only until Field returns.

I still need to check that the body of Split treats the delimiter-free case the same as the after-last-delimiter case. If it does not, it has to change to match. Tests should cover four lines: a quoted field plus trailing text with no delimiter gives two fields; the same field followed by a delimiter and more text drops the trailing text; a final quoted field after a delimiter keeps its trailing text as a field; and a line ending in a delimiter gives no empty last field.